When ReplacementFile picks a temporary name, it only checks that nothing exists there and then opens the file later. Anything created under that name in between gets written through. The temporary should be created exclusively, so writing never lands in a file or link that appeared in the meantime.

Right now the constructor draws random names built from temporaryPrefix and accepts the first candidate whose symlink_status says it does not exist. Only later does it open that path with trunc. Between the check and the open, something else can make a file or a link with that name, and the open then truncates and writes through it. The fix is to let the name choice create the file itself: createNewFile(candidate) succeeds only if the file is newly made. A collision then just moves the loop on to the next attempt, within kNameAttempts. The later open with trunc works on our own empty file. The std::error_code that existed only for symlink_status is no longer needed.

The SD image code has the same gap with its intermediate file, so startIntermediate should also create the file exclusively after removing the old one, and its open should drop trunc. Tests should cover three things: a pre-existing file or link at a chosen name is never written, the temporary exists as soon as the object is constructed, and running out of attempts leaves the stream failed.